Running the hit report (the 的中 analysis over the day's races) moves the selection off the race the person was viewing. Afterwards the last race of the day is selected, at its default time. The person should instead come back to the race they were looking at before the report ran.

The hit report walks the day's races and selects each one in turn, analysing it at its default time, the way the window's own steps do. When the walk ends, nothing restores the earlier selection, so DatListIndex stays on the last race. In this test that is index 2. That is disorienting, because the report is a side task and the person's view should survive it. The odds-fetch path has the same problem. There it seems to be handled by capturing the shown race (shownRace, including its time item) before re-showing it and then choosing that time item again. I expect the same capture-and-restore to suit the report.

This test then expects DatListIndex to be 0, the race shown before the report ran, with Panel3Visible still true, and the clipboard page and the log file still matching the golden files. A companion test should also check that TimeComboIndex comes back to the time point the person chose, not the race's default.